Before the initialisation writes a module's serial number, the user is warned and asked to confirm when other modules are recorded on the same line and the module's type uses the WSM or tunnel service method. The master reset sends the same kind of unaddressed service messages but asks nothing, so any other module on the line that listens to the service channel may take the reset too. The reset needs the same confirmation, and the warning text should speak of service messages in general rather than only the serial number.

Today `initialiseWaiting` does the check inline. It takes `initMethodOf(target.type)`. If the module number is not 0, the method is Ascii or Tunnel, and `otherModulesOn` finds other modules on the line, it calls `uiAsk`. A "no" returns `kActionRefused` before anything is written. `resetMaster` in the device actions builds an `InitTarget` from the module record and calls `InitialiseModule` with `kInitReset` without any such question. The master reset goes out over the same unaddressed service channel, so it has the same exposure.

I'll lift the condition and the question into one function that returns true when the messages may go. I'll declare it in the init actions header so `resetMaster` can call it right after reading the module record and before `InitialiseModule`, refusing on false. `otherModulesOn` stays in the anonymous namespace, so the new function has to sit between a closing and a reopened namespace block to get external linkage. Copying the condition into `resetMaster` would also work, but it would mean exposing `otherModulesOn` and would let the two copies drift apart. The message changes from the serial number being sent without an address to service messages carrying no module address, because it now covers the reset as well. The question keeps its `lineIndex + 1` line numbering.

Edge cases: module number 0 (the line itself), other methods, and lines with no other recorded modules all return true without asking. In `initialiseWaiting` the check still comes after the earlier refusal that shows an error, and before the register lookup.

Tests should pin down the following. A reset of a WSM or tunnel module with other modules on its line asks, and a "no" sends no reset. A reset on a line holding only that module does not ask. The initialisation's behaviour stays as before apart from the message wording.